The CLI handles bad output and input paths poorly. If `new` is pointed at an output folder that does not exist, it does not fail with a plain message up front. If `new` is given an output path that names one of its own layer files, including the same file reached through a link or a path such as "./a.bmp", it can overwrite that layer with the project. If the tool is handed a picture or a text file as a project, it reports a confusing read failure. Each of these cases should fail early with a plain message before anything is written.

Today `RunNew` goes straight to building a `Project` from the layers and writing `cmd.out`. It never checks that the output's folder exists, and it never checks that the output differs from a layer file. `LoadProject` learns from `ReadFromFile` whether the read succeeded and the core's message, but not whether the file is a project at all, so a file that is not a project at all falls into the generic "cannot read project …: " path together with the core's message. I plan to add `RequireFolder`, which reports either "is not a folder" or "does not exist", and `RequireOutputFolder`, which applies it to the output's parent and treats an empty parent as ".". I will declare both in the header because the export commands need them too. The export commands stop creating folders, since the tool makes no folders. For the layer clash I use `std::filesystem::equivalent` with an error_code rather than comparing path strings. Links and "./" spellings resolve to the same file, and when the output does not exist yet, `equivalent` simply reports an error, which means no clash.

For input that is not a project, the core sets `not_a_project` when the file is too short to hold a version or when the version lies outside 1..kMaxPlausibleFileVersion. `LoadProject` checks that flag before the `!read.ok` handling and names the file. Tests should cover these cases: `new` into a missing folder, `new` into a path that is a file rather than a folder, `new` whose output is a layer reached through a link or "./" prefix, with the layer left untouched, and loading a BMP or a text file as a project.